The input buffer line does not build with some of the standard libraries we target, emscripten's among them, because they do not provide std::bit_cast. We want to build the core code for WebAssembly so it can be run under node next to the native build on the same machine, for example to compare estimate cost. Level metering needs to compile on those toolchains without changing how levels are stored or read.

Right now publishLevel measures the level and packs the average and peak power into one 64-bit value: the average's float bits go in the high half and the peak's in the low half, stored with a relaxed atomic store into level_. level() loads that value and unpacks both floats. Both conversions use std::bit_cast, which is why the file includes <bit>. Some standard libraries we build against lack std::bit_cast, emscripten's for one, so this file is probably what stops the WebAssembly build.

I'll put two small helpers in an anonymous namespace, one from float to uint32 bits and one back, each using std::memcpy. Then <cstring> replaces <bit>. Going through memcpy is the standard defined way to reinterpret bits; a reinterpret_cast or a union would be undefined behaviour, and compilers turn a four-byte memcpy into a plain move. A feature-test guard on __cpp_lib_bit_cast would leave two code paths where one is enough. The packing layout, the early return when metering is off, and the relaxed ordering all stay as they are. The one requirement is that float is four bytes, which holds on both targets. A test should publish a buffer and confirm that level() returns the same average and peak as measureLevel, bit for bit, including negative and zero powers, so any mix-up of the high and low halves shows up.